The internal testing extension module has no Python-callable hooks for DLPack interop. Without them, tests cannot drive or check that path from Python. The testing module should expose those helpers alongside its existing conversion, math, reduce-loop and thread helpers.

Right now exec_module builds the testing module by calling PyModule_AddFunctions once for each method table in norva::testing: internals, math, reduce loop, thread, bf16 product and the others. Each call returns -1 from exec_module if registration fails. There is no DLPack table, so whatever DLPack helpers exist are unreachable from Python tests. The fix that fits this pattern is to declare an extern kDlpackMethods in the shared header, next to the other tables. Then one more PyModule_AddFunctions call goes in the same chain with the same early-return error handling. I'll put it after the reduce-loop registration. I don't want a separate submodule or a new init path, because every other helper group is flat on this module.

The table itself still has to be defined in its own source file, with a sentinel-terminated PyMethodDef array. That file has to be added to the build. If any name in it matches one in another table, the later registration probably overwrites the earlier one silently, so I need to check the names. A test should import the testing module and assert that the DLPack helpers are present and callable. It should also assert that the previously registered helpers are still exposed.